The command list window has three rough edges. Long command and group names are cut off at the tree's edge, and there is no way to read them in full. When the catalogue file is missing or unreadable, the error box comes up and the window then opens away from its docked place. When saving a downloaded update fails, the message can end by saying twice what became of the old list, or can even contradict itself. The wanted outcome: every name can be read whole, the window opens where it belongs, and each failure message states the file's fate once and correctly.

Today the tree in CommandsWindow uses the header's default sizing. The one column stretches to the viewport and no further, so any text wider than the dock box is clipped. Only command nodes get a tool tip, built by commandToolTip from the help and the node's game, so a long group name cannot be read at all. I want the column to be as wide as its longest text, with the tree scrolling sideways to reach it. To get that I turn off stretchLastSection and set section 0 to ResizeToContents. Eliding the text and relying on hover alone would be the other route, but scrolling keeps the whole name in place. I will still add hover text: commands keep their help tip, and every other node gets its own text as its tip. That needs the games entry appended before the tip is built, so I move that line up. The value it computes stays the same.

The displaced window comes from loadCatalogue. It calls m_prompter.inform with this as the parent, and it runs before the window is on screen. A box parented to this window makes the window create its native frame before the docked geometry is applied. The window then opens off its place by the width of that frame. I will parent all three boxes to mainWindow() instead: the file-missing box, the Missing status, and the Unreadable status. I take one local for it, with a comment explaining why it must not be this. It is probably fine to keep this in checkForUpdates, since that runs when the window is already shown. I should check that mainWindow() cannot return null on this path. Otherwise the box would lose its owner and its placement.

The update message in checkForUpdates appends the unchanged note after the writer's error. FileReplacer::fail already ends its error with one of two phrases. One says the file was not changed. The other says it may now be incomplete and should be saved again. The appended note then repeats the first, or contradicts the second. The CLI failure() in the update command has the same problem with its own "Your command list was not changed."

I could make CatalogueUpdate::save report the file's fate as a separate flag. But that widens its signature and every caller's. Instead I will give FileReplacer a static predicate that checks whether an error ends with either of its two phrases. I will lift those phrases into shared constants, so fail() and the check cannot drift apart. The GUI then appends unchanged only when the predicate is false. The CLI chooses between nothing and its sentence, still adding the full stop when the reason lacks one. This needs the FileReplacer header included in both places.

There are edge cases. An error for a file that did not exist before carries only the cause. The predicate is false for it, so the unchanged note is still added. Whether that note reads right for a first download is worth a look, but it is what happens today. An error that ends in whitespace, or that came from another writer, would not match, and it falls back to the old wording.

Tests should pin the predicate down. It should be true for errors ending in each of the two phrases, and false for a bare cause and for a cause with some other tail. The CLI test should check that a failed write prints the writer's reason followed by a newline and nothing more. Widget behaviour is harder to test automatically. Still, a check that the header is not stretching and that group items carry their text as a tip is cheap.